After an ext4 repair that only truncates orphaned inodes or fixes deleted inodes with a zero dtime, First Aid still warns that the user's files were removed. Nothing of the user's was lost, so the result should read as a plain success.

Today `toldOfRemovedFiles` scans every line of the checker output for wording like "delet", "truncat", "drop entry/parent", "clearing inode", "clear? yes" or "files corrupted" with a nonzero count. It skips a line only when that line ends in a declined "? n/no". e2fsck's "Truncating orphaned inode …" matches "truncat", and "Deleted inode … has zero dtime. Fix? yes" matches "delet". So a routine cleanup of files that were already gone reads as if First Aid removed something. I add a second pattern for "orphan" or "zero dtime" that vetoes a line, rather than narrowing the "delet" and "truncat" stems. Those stems still have to catch real deletions from exFAT and the FAT checker. I also stop counting "files corrupted N" as a removal, because a corruption count probably does not say that any file went away; I should confirm against real checker output.

The veto is case-insensitive and works per line, so other lines in the same run can still trigger the warning. The test should feed in the orphan and zero-dtime lines with a successful repair. It should expect the "appears to be OK" headline, with nothing flagged as removed.